Finding control characters in names is being sped up, and nothing today checks that the results of `encoding::printable` and `printableWidth` stay exactly right wherever a control sits relative to the eight-byte blocks. This includes the short tail and a name that starts with a non-ASCII character. Every control must still be escaped, none twice, and the width must match.

Today `nextControlLead` tests whole eight-byte blocks for a byte below 0x20, 0x7F or 0xC2. It then walks the remaining tail byte by byte against `kControlLeads`. I want the tail read as the text's last eight bytes, overlapping bytes already passed. If that block cannot hold a control lead, the search ends at once. For that, a cheaper test flags any byte below 0x20 or from 0x7F up. Because the overlap looks again at bytes before i, a non-ASCII byte there, such as the start of "é", sends the search byte by byte from i. A second control just after an escaped one sits in the overlap of the next search and must not be escaped twice. Texts shorter than eight bytes keep the plain loop. `characterCount` gets a similar shifted last block, and `printableWidth` probably leans on both.

The test should put ESC (below 0x20) and U+0085 (0xC2 0x85) at every position of ASCII runs of 0 to 20 bytes. These runs should appear bare and after "é", so they cover short texts, exact block multiples and every tail length. It should check `printable` against the hand-built escape. It should check that `printableWidth` equals `characterCount` of that escape. It should also append DEL and expect both controls escaped once each.